TypedName applies one fixed character and byte limit to all typed text, and it always refuses '/' and '\'. That only makes sense for names that become file names. Other typed text needs its own length limits and should accept slashes, while file names stay protected.

Today IsRefusedCharacter turns away control bytes below 0x20, 0x7F, the backtick, '/' and '\' for every input. Add checks the lead byte of each sequence against the fixed MaxCharacters and MaxBytes. Any reuse of TypedName therefore gets file-name rules and one size. I want the limits and the slash rule to belong to each instance. Callers will pass a character count, a byte budget and whether the text is a file name. Only file names refuse the two path separators. Control bytes, DEL and the backtick stay refused for every kind of text. I am not adding a second class, because the UTF-8 handling for pending and back-off is the part worth sharing.

The byte budget is clamped to Size - 1, so a caller cannot ask for more than the buffer holds with its terminator. The header needs the new members and constructor. Existing callers, probably the profile name entry, must pass file-name mode with their old limits. I still need to check whether anything else uses MaxCharacters or MaxBytes. Tests should pin these cases: slashes are refused only in file-name mode; the backtick and control bytes are refused in both modes; the character and byte limits are each honoured; a multi-byte character that would exceed the byte budget is refused at its lead byte; and an oversized byte request is clamped.